Writing output to a regular file under /proc, such as a setting in /proc/sys, does not work today. The tool treats it like an ordinary file, but nothing can be created beside such a file. Output to such a path should be written straight into it, as it stands.

In find_output_target the /proc handling only runs when the name is missing or is a symlink, and only then in a directory where lies_in_proc holds. That covers descriptor links and other processes' fd entries. A regular entry such as a /proc/sys setting exists and is not a link, so it skips this branch. It then falls through to the ordinary path, which probably tries to put a file beside the target. /proc cannot hold such a file. The cause is the file-type test, not the directory test, so I am dropping the type condition. Any name in a /proc directory then takes the branch. Outside this process's own descriptor directory it breaks out and is opened as it stands. Inside that directory it still goes through descriptor_number. I am also widening the comment to name /proc/sys.

Entries in the own descriptor directory are normally links, so that path should behave as before. I still need to check how the code after descriptor_number treats an existing non-link or a non-numeric name. A test should write to a writable regular file under /proc and confirm the value lands in place. Another test should confirm that a descriptor under /proc/self/fd still resolves to OwnDescriptor.